The counting helpers for the native code paths speak of "fast paths", "runs" and "fallbacks". The rest of the code calls these the native way and the generic way. The assembly code should use the same vocabulary, so the counters read the way the code is described.

In this file, `assemble` is the generic route for building a model from parts. It counts itself with `count_fallback(FastPath::Assembly)`. `assemble_builder` counts `count_run(FastPath::Assembly)` once `assemble_parts` has returned its result. The comments in the internals header already describe the engine and the lowering as "the native way". The counter names and several of the header's comments still say "fast path", which makes the two vocabularies disagree.

I am renaming the enum to `Way`, the helpers to `count_native` and `count_generic`, and `unexpected_fallback`'s parameter type to `Way`, all in the shared internals. Because of that, every call site must change with it: the engine, the lowering, the CQM arrays, and these two in the assembly. I keep the behaviour exactly the same. The same slot is incremented at the same points, and the stored fields stay `runs` and `fallbacks`. The name table keeps "assembly" and the others, so the counts the tests read through `_probe` should be unchanged. A test should still see a native count after the builder's assembly and a generic count after `assemble`.